When ports run in parallel, each worker's standard error is passed straight to the terminal. Each worker is in a process group of its own, so a worker that writes to the terminal itself can be stopped by the terminal, and the whole run hangs. Its error output should still reach the user, but through the parent, in that worker's own view, with nothing lost when it exits.

Today `runParallel` sets each worker's `QProcess` to `ForwardedErrorChannel`, so the child writes its stderr straight to the terminal. Each worker is also put in a process group of its own, so that Ctrl-C reaches it once, passed on by the parent. A background process group that touches the terminal can be stopped by it, and that could freeze a worker partway through. Dropping stderr would hide real failures. So I'll stop forwarding it and read it in the parent. I'll connect `readyReadStandardError`, add the data to a per-worker buffer, and send each complete line to the worker's `WorkerView` as `Channel::Error`. That fits how stdout lines already reach the view.

Stderr can arrive in chunks that split a line, so the buffer has to keep the unterminated tail between reads. A new `errors` string in `Worker` holds it. When the worker ends, after the final `readLines`, any tail left without a newline must still be printed, or the last error message, often the most useful one, would vanish. The lambda captures `w` by reference, so the worker has to stay at a stable address for the process's lifetime. I should check that `workers` doesn't reallocate once the processes start. A test should run a worker that writes partial lines and a final line with no newline to stderr, and check that all of it appears once in that worker's view and that the run doesn't stall.